The minimizer sources are formatted inconsistently. Short `if` and `for` bodies are written on the same line as their condition. Namespace-closing and trailing comments use two spaces before `//`. Long signatures and calls wrap at a wider width than we now want. This makes line-based diffs noisy, hides the body of a guard at the end of a long line, and makes it awkward to put a breakpoint on the guarded statement alone. I want these files, and the others in the project, brought to one consistent style, with no change in behaviour.

Today this file packs nearly every single-statement guard onto one line. Examples are `if (m_pStatusView) m_pStatusView->Print(...)`, `if (n <= 0) return;`, and the copy loops in `SaveStep`, `UndoStep`, `NoSatisfactoryPoint` and `SaveAsNeg`. `ModelIsFinite` goes further: an unbraced `for` contains an unbraced `if` whose `return false;` sits on the same line. The anonymous namespace closes with `}  // namespace` (two spaces), and the comment after `m_bAbort = false` uses the same spacing. Signatures such as `RunMinimize`, `FirstStep` and `RunFirstStep` break after `int itnlim,`, which only fits a wider line than I want.

The cause is not a bug. The formatting rules allowed short ifs and loops on one line and used a wider column limit. I want every controlled statement on its own line, a single space before trailing comments, and a somewhat narrower limit. The practical gain is that a change to a guard's condition and a change to its body show up as separate lines. Debuggers can also stop on the body itself, which matters in code like `TakeOneStep`, where `UndoStep()` or `FinishRecord(...)` runs only under a condition.

I will not hand-edit each site or add braces everywhere. I will let the formatter apply the settings uniformly across the project. The other minimizer sources and the command-line front end need the same treatment: the destructor that calls `SetDiagnosticsDisplay(nullptr)`, `SetSize`, `CheckOptions`, the `Notify*` functions and `ProgressRow`. Otherwise the style stays mixed. Adding braces would be a larger, semantic-looking edit. Splitting lines keeps each statement textually identical, so the review reduces to confirming that only whitespace moved.

The main risk is structural. Re-indenting unbraced nests must not change what a reader thinks binds to what. In `ModelIsFinite`, the inner `if (!std::isfinite(a[i][j]))` must stay under its `for`, and `if (!factored) continue;` must still sit after that loop, inside the outer `for`. In `Minimize`, the `else` branch with `if (m_bCheckGradient) CheckGradient();` must keep that call inside the branch. Because only whitespace changes, the compiler binds everything as before. Still, the indentation now states that binding visibly, and I should read it once for sanity. String literals must not be split or altered, because the `Print` and `snprintf` formats are read by users and possibly by tooling. Where a call is wrapped, such as the "Expensive function calculation flag" message or the `SecantUnfactored` call, only the argument list moves.

`IntegerPowerOfTen`, the `m_bAbort` handling with `compare_exchange_strong`, and the termination-code logic keep every token. The same holds for the `std::isfinite` check on `m_dFPlus` and the order of `CommitStep` and the step recomputation. Nothing in the public interface changes, so callers need no adjustment.

For verification, the object code of this file should be unaffected. The existing minimizer tests should pass unchanged, and I will run them rather than assume it. To keep the style from drifting back, a formatting check in the build or CI that fails on any file deviating from the rules would pin this down. That is more useful than a behavioural test, since there is no behaviour to pin.